In the wave window, typing a time step too large for single precision, such as 1e39, and pressing close brings up a message that shows "Inf" as the value and talks about a 5-digit field. It should be refused with a plain message that shows no such number. More broadly, every number that the case or the deck's wave card cannot hold, in any box, should be refused with its own message. The box should keep focus with the typed text selected, and nothing should be stored. The current test covers only two such inputs and never checks for "Inf".

In WaveDialogLogic::close, the time step is checked by writing it into a 5-character field and reading it back with DeckReadBack(dt, 5). On a mismatch it refuses with a message that embeds text::generalSingle(dt) and text::realField(dt, 5). With 1e39, which single precision cannot hold, dt is infinite. The comparison fails as it should, but the message then formats an infinite value, so the user sees "Inf" with no way to tell what went wrong.

The cause is that nothing tests for a non-finite dt before this formatting step. I am adding a guard just before it: if std::isfinite(dt) is false, refuse with "この値は入力データの5桁の欄に書けません．" and point at WaveBox::DT. That keeps the existing message for finite values that simply do not fit, such as 0.00125, which still names the value and what it would become. I am not changing the formatting helpers to print something else for infinity. The message has nothing useful to say about a value that cannot be represented, and the refusal belongs in the dialog logic next to the other checks.

Other boxes have the same kind of risk: counts past the 65536 limit, or past what an int holds, such as 2147483648 and 99999999999; signed zero; values that underflow to zero, such as 1e-46 for dt; and huge or negative-huge values for TEND and PMUL. The earlier checks should refuse each of these with its own message, whether the positivity check, the range checks for IWDIV and NSKP, the 1000-second limit, or the 10-digit field for PMUL. I am not changing that logic here, but the test should pin each case so that none of them can start leaking "Inf" either. If one of them does, its check needs a closer look.

I am rewriting ChecksFocusTheirBoxAndCancelStoresNothing as a table of box, typed text and the start of the expected message. The message comparison matches only the start, because some messages have a tail, like the realField rendering. For each case the test clears the recorded messages and clicks into the box. It selects all and types the value with real key events, then presses comClose. It then expects exactly one message with the right start and no "Inf" in it. Focus must stay on that box, and the selected text must equal what was typed. The window must still be open, and session.caseData must equal the snapshot taken before.

Because the input now comes from real clicks and keystrokes, the window has to be active. A bare activateWindow() call is not enough to rely on. I use QApplication::setActiveWindow and assert QTest::qWaitForWindowActive, so focus assertions cannot fail for reasons unrelated to the logic.

Between cases the test types the box's earlier text back over the still-selected typed text. The next case then starts from valid contents, and each refusal is the one its own box causes, not a leftover from an earlier box. The file-choice part that follows, "設定しないで閉じる" leaving the case unchanged, stays as it is.